The Checks page does nothing interactive today. Keys are ignored there, the mouse wheel scrolls as if it were a table page, and clicking a row in its list has no effect. Users need to be able to browse the checks and act on them with keyboard, wheel and mouse, the same way they can on Settings.

In the click handler, a ClickListRow action is only routed when the page is Settings, through settings_page_click. A row clicked on the Checks page is simply dropped. The key dispatcher returns straight away for Page::Checks, and the wheel handler sends Checks to table_page_wheel. The page is about to be drawn with its own list, and navigation resets a checks offset and runs the file checks on entry. So the input routing also has to reach checks-specific handlers: checks_click_row, checks_page_key and checks_wheel, declared in a checks keys header.

For clicks I add a second page test next to the Settings one rather than reshaping the branch. The pages are mutually exclusive, so only one handler ever runs. I want the same header included here and in the key dispatcher. A test should pin three things. A list-row click on Checks reaches checks_click_row with the clicked row index. The same click on Settings still only reaches the settings handler. On any other page the click stays a no-op. What the row handler does with an index past the end of the list still needs a look.